When an email job finishes, whether it was sent or given up, its row in the sender queue still shows the job as it was before the last try. The attempt count and anything else that try changed are lost. Finished jobs should show their real final state, so operators can see how many tries a send really took.

`TEmailThread::tryJob` gets its job by value, a copy the queue handed out when the slot took it. It bumps `job.Attempts` and sends on that copy. `m_queue.Finish(m_slot, outcome)` then marks the held queue entry Finished and sets its Outcome. The queue's own Job never sees the new Attempts, so the posted row state and anything else that reads the queue entry stays stale. Letting the thread write through the held pointer would mean holding the queue lock for the whole send, or touching shared data without the lock. So instead I want `Finish` to take an optional `const Job *`. Under the lock it copies that job over the held entry, then sets State and Outcome. The order matters because the copy still carries State Sending. The default nullptr keeps any other callers working unchanged.

Both `Finish` calls in `tryJob`, the Sent one and the GivenUp one, should pass `&job`. The pager thread needs the same. If a Clear has discarded the job in the meantime, the held Item is null, so nothing is copied and the job is not brought back. The path that reschedules a failed try for later probably has the same stale-Attempts problem and still needs a look. A test should check two things. A job given up after N tries shows Attempts N and outcome GivenUp in the queue. A job cleared mid-try stays gone after Finish.